The schedule screen class has grown into one large class. It holds the form's controls, the connection and user/company session, the "Visualizza"/"Parametri" results, the parameter panel and the rebuild logic. Everything reaches into its members directly, and that makes it hard to change any one concern safely. I want that state and behaviour split into separate parts owned by the screen, with the screen exposing them as `controls()`, `session()` and `results()`. The standalone timing harness that runs the demo book through the screen must keep building and measuring the same things: rows read, the time from Visualizza to a painted grid, and the time to re-sort.

The timing program builds the screen and sets the minimum ODL date to 01/01/2000 through `screen->TXT_DATAMIN`. It takes the company code and connection from `screen->companyCode()` and `screen->connection()` to run the schedule statement directly. Then it drives the screen: it clicks `CMD_ELABORA`, grabs `GRID_ORD`, checks `scheduleRecordset()`, sets `CBO_ORD` to "2" and grabs again. All of this relies on the controls, session data and results living as members of the screen itself. The split moves them elsewhere. Controls move into a controls object, connection and user/company into a session object, and the Visualizza handling and its recordset into a results object. So every one of those accesses needs to go through the new accessors, and the statement builder's header now lives under the engine directory.

For the Visualizza step I call `results().CMD_ELABORA_ButtonClick()` instead of `CMD_ELABORA->click()`. The results handler is the entry point that chooses Visualizza or Parametri, and it now decides from the screen's view mode instead of comparing the button caption. Calling it directly times that handler plus the grid paint. I still need to confirm that the constructor wiring routes the button's press to the same handler, so the batch path and the user path stay equal. The re-sort keeps going through the control, `controls().CBO_ORD->setText`. That relies on the combo's change signal being connected to the re-sort in the new wiring, and I should check that before trusting the re-sort timing.

The failure paths must still hold. If the results part has no schedule recordset after Visualizza, the program dies with the first message box text. The row counts printed before and after the re-sort now come from `results().scheduleRecordset()` and `controls().GRID_ORD->rowCount()`. The "under 2 s" verdict and the closing `Cinterface_CloseForm()` are unchanged.

Beyond this program, the unit tests for the screen use the same accessors: `session().connection()`, `session().userId()`, `controls().CBO_ORD`, and so on. They need the same mechanical rewrite. They should still pin down that the first activation opens exactly one connection, with a zero command timeout and handed to the module. They should also pin down that the combos and state list start on their first choices, and that the first activation on an empty schedule leaves `CMD_ELABORA` disabled.